The bundle linter reports preference patterns that fail to compile, but it says nothing about grammars. A syntax file whose "match", "begin" or folding-marker expression is broken, such as an unclosed character class, passes the lint silently and only shows up later as a highlighting failure in the editor. I want the linter to also report every grammar expression that cannot compile on its own. Each report should give the file, the key and the text, using the same "expression does not compile" kind as preferences. The header comment should say clearly what is still left unchecked.

Today the linter walks each item folder and calls LintItem with a bool that is true only for the preferences folder. LintItem loads the root dictionary and records duplicate UUIDs. For preferences it also runs LoadPreference and flags pattern keys whose value is non-empty but did not compile. Grammars from the syntaxes folder are loaded and checked for UUIDs, and then nothing else happens. The header comment admits that grammar expressions are not checked.

A second bool parameter would not scale well, so I will pass the folder name and compare it against kSyntaxesFolder and kPreferencesFolder. A grammar has no flat structure like a preference does. Rules nest inside "patterns" arrays, "repository" dictionaries, captures and so on. Rather than model each of those places, I will write a recursive walk over the plist that goes into arrays and dictionaries. For every dictionary pair whose key is "match", "begin", "foldingStartMarker" or "foldingStopMarker", it compiles the string with libkel_onig::CreatePattern and reports a kExpressionNotCompiling problem when that fails. The walk then recurses into every value, so rules nested anywhere are covered.

"end" has to be left out. It can use backreferences to groups captured by its "begin", for example \1, and it only becomes a real expression after the begin has matched, so compiling it alone would report false errors. Empty strings are skipped in the same way preferences skip them. An empty end can appear in a fixture without causing trouble. Null pairs and null values are skipped as well. Tool::GetString probably returns an empty string for values that are not strings, so a key such as "match" holding a dictionary falls through to the recursion and is not reported. I should confirm that.

The header comment needs updating in two places. The enum comment should list grammar keys as well as preference patterns. The LintBundles note should say that only "end" expressions and includes remain unchecked. The test should add a Syntaxes grammar that contains a valid folding marker, a valid top-level match, a begin with a group and an empty end, and a nested broken match "[a-". The expected output is exactly one report for the nested match, listed in the right position among the ordered results. That pins down the recursion and shows that valid expressions and the empty end produce no reports.